This test file for the axis conversion, handedness, UV flip and combined reverse/bake/remap passes no longer matches the project's formatting. Many lines run well past a 100-column width. The `protected:`, `public:` and `private:` labels sit flush at column 0 rather than indented like the rest of the code. Other sources are being brought to the same layout, and this file should be too, so that running the formatter leaves it untouched and later diffs show only real edits. Nothing about what the tests check, their names or their parameter values may change.

The file holds parameterised gtest suites: `ConvertAxesTest` over `AxisCase`, `FlipTest` over `FlipCase`, the `HandednessTest` fixture, the `StateText` helper that prints a scene's transforms, points and polygon corners as bit-exact text, and `ReverseBakeAndRemapAxesTest`, which compares the three passes run in turn against `reverseBakeAndRemapAxes`. The behaviour is fine. The problem is layout. Several statements are packed onto single lines well over 100 columns. Examples are the two `PrintTo` overloads, the `convertAxes` call inside `ASSERT_TRUE`, the point loop in `StateText::of`, and the `EXPECT_EQ` with its streamed message. The class access labels also sit at column 0, while code inside the bodies is indented four spaces.

The cause is simply that this file was written to a wider limit and a flush access-modifier style, while the rest of the project is moving to a 100-column limit with access labels indented by two. The same reflow is happening in the header that declares `AxisCode`, whose one-line enum becomes one enumerator per line, and in the other test files. So I want this file to look exactly as the formatter would produce it, not hand-tuned.

I'm letting the formatter's own break choices stand rather than inventing my own wrapping. Hand wrapping would differ from what the tool emits and be undone on the next run. Where it matters: the long `<<` chains break before an operator and continue aligned under the first `<<`. The `convertAxes` arguments wrap after `c.target[1]` and align under the opening parenthesis. `PrintTo(const FlipCase&)` stops being a one-line function body. The `conventions` initializer lands one row per line, even though it would still fit in two. In `INSTANTIATE_TEST_SUITE_P`, the first `FlipCase` gets its own line and the rest are packed as far as the limit allows. The `EXPECT_EQ` message moves to a continuation line indented by four more. The one-statement `for` over points gets its body on the next line without adding braces. That is fine, because the comma expression inside it stays a single statement.

The edge cases are the ones that could silently change meaning. String literals such as "axes ", " to ", "flags 0x" and "from axes " must not be split or altered, since they appear in failure output. The comma operator in `vec(...position), vec(...normal)` must stay as one statement under the `for`. The stream manipulators `std::hex`/`std::dec` in the flip printer must stay in order. No reordering of the `FlipCase` values or the convention rows is acceptable, because gtest numbers parameterised instances by position. The hex constants 0x300 and 0x400 and the float pairs stay as they are.

Nothing else in this file needs touching. Includes, test names and helper signatures such as `placedScene` and `fillVectors` stay the same. The matching reformatting elsewhere, including the enum and the chained `Content` builders in the other test sources, is part of the same sweep. I should check that the formatter configuration the project uses is the one producing these breaks, so a rerun is idempotent.

No new test is called for. The existing suites are the check. They should build and pass with the same instance names and the same number of cases as before. `StateText` output must remain byte-identical between `inTurn` and `together`. A formatter run in check mode over the file should then report no differences.